When a data file holds a bad item, the error report quotes that item whole. If the item is huge, the "one-line" report becomes a wall of text: a field of a million letters, or hundreds of thousands of terminal escape sequences. Examples are "not a number" or "number out of range" from either reader.

Reports should stay short and readable whatever the file holds. A short item should still be quoted whole. A long one should be quoted by its start plus its total length, for example 'aaaa...' (1000000 characters). The cut must never split a UTF-8 character.

Every report about a bad item builds its quote the same way today: an apostrophe, the entire item, and an apostrophe. This happens in FreeReader::number for "not a number" and "number out of range", in parse_numeric_field for its three "not a number" cases and its out-of-range case, and in read_fields for "not an integer". Nothing bounds the item's length, so the report grows with the file.

I'll put one helper next to printable_text and have every one of those sites call it, instead of truncating at each site. That keeps a single rule and a single format. Items of up to 40 bytes are quoted whole. Longer ones get their first 40 bytes, then "...", then the byte count as "(N characters)". When byte 40 is a UTF-8 continuation byte, I back the cut up by at most three bytes so it lands before the character. The limit counts bytes, so the stated length is bytes too, and the header comment must say so. The cut happens on raw bytes, before escaping. An item of escape sequences therefore shows its first 40 raw bytes escaped, which is ten sequences, and the report is still short.

The tests should pin down several things. The empty item and the item of exactly 40 bytes are both quoted whole. The 41-byte item is shortened. A million-byte item is shortened too. Thirty-nine letters followed by a three-byte character cut after the letters and report 46. A test should also check that the free reader and the field parser give the identical message for the same 100000-character item. At the program level, the long-item reports should stay one plain line under 200 bytes.